Login is moving every data folder to a single key derived once from the password. Record files, however, can still only be opened by giving the password, which each file then turns into a key using its own salt. Record files must also open when handed that derived key directly, so that the folder's files, rekeying and restores all work on the one key.

Today `RecordFile::connect`, when `password_` is set, reads the file's salt with `readRecordSalt`. An empty salt leaves the key empty, so the open fails. Otherwise it runs `rawRecordKey(password_, salt)` and passes the result to `sqlite3_key`. If the login key text were handed in, it would be derived a second time and the file would not open. A file that has been rekeyed to the derived key probably has no salt to read at all, so the empty-salt check would also reject it. I check `isRawRecordKey(password_)` first and, when it matches, pass the text's Latin-1 bytes straight through, ignoring the salt. A plain password keeps the salted derivation it has now.

I keep this decision inside the file layer instead of making every caller prepare bytes. `rekeyRecordFile`, `rekeyDataFolder` and the restore code can then pass key text the same way they once passed passwords. Whether a real password could look like raw key text depends on what `isRawRecordKey` accepts, and that still needs a look. Tests should show that after migration each login-keyed file opens with `context.loginKey` and no longer opens with the password. They should also show that a wrong password leaves every file in the data folder unchanged.